While the page has the focus, the browser's own shortcuts always take the keys before the page sees them. A page that uses Ctrl+D or F1 itself can't use them: we add a favorite or open help anyway. Keys a page may reasonably want should go to the page first, and the browser should act only if the page leaves them unused. Window keys such as Ctrl+L must still win. Tabbing past a page's last link should land in the address box, and Shift+Tab should go back into the page from its end.

Right now `form1::OnKeyPress` calls `RunBrowserKey(key)` before the page gets the key. Only after that does it check `PageHasFocus()` and send the key up to the page. Every entry in the key table therefore beats the page, and it makes no difference whether the page calls preventDefault. The table has a single per-entry flag, `any_shift`, which only changes how modifiers are matched. It cannot say "let the page try first". That is the cause: a page that handles Ctrl+D or F1 still ends up writing favorites.fav or loading help.

My plan is to replace `any_shift` with a small set of bits on each entry. There will be a shift-agnostic bit and a page-first bit, with the default meaning "always". While the page has the focus, only the always keys run up front. The page-first keys run after `SendUpToPage` reports that the page declined the key. I prefer this to a separate list of page keys because the table stays the single place a shortcut is defined, and the shift handling can share the same field. When the page does not have the focus, everything runs as before.

Tab needs the most care. Past the last link, WebKit moves the focus out to the window and then hands the key back unused. That copy arrives after the focus has already left the page. If it goes through normal handling, it would probably move the focus on once more and skip past the address box. I'll remember the Tab sent to the page. If the same event comes back while the page no longer has the focus, I'll give it to the page's widget to decline and stop there. If the copy comes back while the page still has the focus, the key was simply unused, so I'll clear what I remembered. Shift+Tab arrives as ISO_Left_Tab, and KP_Tab counts as Tab too. Running a page-first command may close the window, so nothing should touch the window after it.

The tests should cover both sides of the page-first rule. One page prevents Ctrl+D and F1. There, the page sees "d,F1,x", no favorites file appears, and help is not loaded. A plain page lets both keys through: help loads, favorites.fav holds the URL followed by CRLF, the status reads "Added to favorites: " plus the URL, and the page still saw "d,F1". Ctrl+L must put the focus in `Combo1` without the page seeing the key.

A second test starts from `Image19` and checks the Tab path. One Tab enters the page, and further Tabs focus links "one" and "two". The next Tab lands in `Combo1`, and Shift+Tab goes back into the page. For the step into the address box I'll attach the focused widget's type, its tooltip and the active element to the failure message, since focus bugs are otherwise hard to read. The clickable controls probably also need to accept key focus for this tab order to make sense, and that still needs a look alongside this work.